The packet writer handles its raw file descriptor by hand, with manual closes and -1 sentinels in the destructor, the error path and Close. This is error-prone. Ownership of the descriptor should be automatic. The PktNames field that holds the creation name is called filename, while Pkt uses filename for the final name. It should be named so the two cannot be confused.

Pkt keeps an int file and closes it in three places. The destructor closes it when it is non-negative. The header-write failure path in CreatePktFile closes it and resets it to -1. Close stores it aside, sets -1 and closes it, ignoring EINTR. I want to replace the int with base::FileDescriptor. Then the destructor can be defaulted, the failure path calls file.close(), and Close uses file.get() for fsync and reads the error code that file.close() returns. isOpen and the guard in WriteMessage become boolean checks on the descriptor. The constructor still takes an int fd, so I need to check that FileDescriptor can be built from it. I also need to check how FileDescriptor::close reports EINTR, since Close no longer filters it.

PktNames::filename holds the creation name, but inside Pkt, filename means the final name and createdName is the creation name. I'm renaming the PktNames field to createdName so it matches Pkt. That rename touches genFileName, the open and sysError calls, and the GenFileName test. The test should still pin down that the created name matches the expected pattern and differs from pktname only in its last byte.